The update check's HTTP client ignores the proxy set for the desktop or the application. Behind a corporate proxy it cannot reach the update server at all. It should honour that proxy. Plain http addresses should go to an HTTP proxy as a whole address, with the proxy's user and password sent when set. https should go through a tunnel. The response reader also has gaps. A bare "Content-Length:" or "Transfer-Encoding:" line is treated as if absent. A 304 that carries a Content-Encoding is rejected. Both should be handled properly, and the tests should cover them.

Today the client opens its own socket and builds a request line from the path alone. A socket asks the proxy factory only about a TCP connection. So a proxy configured for http or https is never used. I'll ask QNetworkProxyFactory::proxyForQuery about the whole URL, the way a browser does. I'll keep only what a socket can use: no proxy, SOCKS5, or HTTP (with a caching proxy folded into HTTP). For a plain http address through an HTTP proxy, the request target becomes the absolute address, with the Host header unchanged. A Proxy-Authorization Basic header is added when the proxy names a user. For https, the socket itself does the CONNECT tunnel. I'd rather reuse that than write my own CONNECT handling.

The reader has a quiet flaw in header(). It decides whether to add a separator from whether the joined text is empty. It also signals absence through an empty result. As a result, "Content-Length:" with nothing after it looks the same as no length at all, and the body is read to the close. An empty Transfer-Encoding is likewise ignored. I'll track "found" separately, add a hasHeader() for presence, and let an empty length fail as malformed. An empty transfer coding should fail as an unsupported coding. The 204/304 check also runs after the Content-Encoding check, so a 304 that mentions gzip fails. Those statuses have no body, so the check belongs first.

A fetch made without a callback has no use for the body. Its Limits get a keepBody flag set from whether m_done exists. The size accounting moves to a counter, m_bodySize, so the limits still apply when nothing is stored. The reader test should run every case a second time with keepBody off. It should assert the same state and tooLarge, and an empty body.

In the test helper, LoopbackHttpServer needs to record the last request so I can compare exact bytes. It also needs to bracket an IPv6 address in url(), or QUrl mangles it. Redirects need an option to redirect only the first request, so a relative Location can be followed to a second request on the same server. Because the redirect is now answered before the raw reply, fetch() can always call serveRaw() and set a redirect on top. For IPv6 I'll skip the test when the server cannot bind to ::1, detected by a port of zero or less.

For the proxy tests I'll install an application proxy factory that returns one proxy for every query, the way a desktop setting does. A scope guard resets it so later tests go direct. The loopback server plays the proxy. With no proxy, the request must be exactly the origin-form GET, with the encoded query kept and Host set to 127.0.0.1 and the port. Through an HTTP proxy, the whole address must be the target with the port in Host. With a user "u" and password "p", the header must be Basic followed by the base64 of "u:p". For https, the request must start with a CONNECT line naming port 443. The server answers 403, so the fetch fails with an empty body and one request.

Further reader rows pin down the edge cases. Blanks around a length or a "chunked" coding must be accepted. When chunked and a length come together, the chunked coding should win. A header line using exactly 64 bytes before its line feed, carriage return included, must still pass. Fetch rows add an HTTP/1.0 reply read to the close, a relative "../" redirect resolved against the request path, and the IPv6 loopback.